The FLAC decoder's source file holds the whole of the frame-header reading: the header layout constants, the size bound on a frame, the parser that checks a header the way libFLAC does, and the scan that finds the next header in a buffer. None of it can be reached from elsewhere, so it cannot be tested on its own bytes or reused by other code that needs to recognise FLAC frames. I want this header logic to be usable and testable apart from the decoder, with no change to which headers are accepted or where the search stops.

Today everything about frame headers lives in the decoder's anonymous namespace. There is `headerBytes` (16, the longest header), `frameWindow (blocksize, channels)` that bounds how many bytes an encoder can write for one frame, the `FrameHeader` struct with its `sameLayout` comparison, `readFrameHeader`, which checks the sync code, reserved codes, the UTF-8-like number, block size and rate codes and the CRC-8, and `findFrameHeader`, which uses `memchr` to jump between 0xff bytes and returns the first offset whose header reads cleanly. The decoder uses these to search for frames itself, because libFLAC has no call that reads a header alone and its own search becomes quadratic over damaged data.

The trouble is that these are pure functions over a byte buffer, yet the anonymous namespace keeps them out of reach. Tests that would pin down the exact accept and reject rules of `readFrameHeader` cannot call it, and I would otherwise have to test it indirectly by building whole FLAC files and running the decoder. Other code that may want to recognise frames would have to copy it.

So I am moving them into their own header, under a `flac` namespace, and including that header here. I could have made the functions non-static in this source file and declared them in the decoder's header, but that would fasten frame parsing to the decoder's interface. A separate unit fits better because the code needs nothing from libFLAC or libsndfile. Inside this file I add `using namespace flac;` in the anonymous namespace, so `frameWindow`, `FrameHeader`, `readFrameHeader` and `findFrameHeader` are still called by their short names and the rest of the decoder stays as it is. `maxFrameWindow` stays here as `frameWindow (65536, 8)`, which means `frameWindow` has to stay `constexpr` in its new home. `headerBytes` moves with it, since `frameWindow` uses it.

Edge cases must keep their exact behaviour. `readFrameHeader` must still refuse when `size < 6`, still refuse a seventh continuation bit in the number's lead byte, still compute the header length before running the CRC and refuse a header that runs past `size`, and still never read at or past `b + size`. The continuation bytes must still be checked for the 10xxxxxx form. Channel codes 8 to 10 still give 2 channels. `findFrameHeader` still returns -1 when no header starts in [from, last), and it passes `size - i`, not `last - i`, so a header may run past `last` but not past the whole buffer. The new header needs `<cstdint>`, `<optional>` and `<cstring>`. The functions probably become `inline` or go into a matching source file, and the `<cstring>` include may no longer be needed here. I still need to check what else in this file uses `memchr`.

The build files need the new source or header listed if the project lists files explicitly. Any other user of these names has to be checked, though as they were anonymous there should be none outside this file.

Tests should call `readFrameHeader` directly on hand-built headers. They should cover a valid fixed-block header and a valid variable-block header with the number decoded, each block-size code including the 8- and 16-bit explicit forms, and the explicit rate forms in kHz, Hz and tens of Hz. They should also cover rejection of a bad CRC, a reserved bits code (3), rate code 15, channel codes above 10, a set reserved bit, a truncated buffer, and a malformed continuation byte. For `findFrameHeader` they should check that it skips false 0xff syncs, respects `last`, and returns -1 on an empty range. For `frameWindow (65536, 8)` they should check that it matches the decoder's `maxFrameWindow`.